When the face-scan instructions screen runs under the overlay engine and a scan succeeds, the identification screen should stay covered for a third of a second and then uncover. Today the cover can go early or get stuck, because the engine cleans the closed screen up on its next turn or rebuilds it within that delay. The cover should leave on time either way.

Today closeAndUncoverLater calls close() and schedules a block after uncoverDelay that locks a weak pointer to the screen and calls removeCover() only if the screen is still alive. Under the overlay engine this breaks in two ways. The engine cleans up the closed screen on its next turn, and cleanup() calls removeCover(), so the cover goes almost at once. If the screen is destroyed, the delayed block finds nothing and does nothing. If the screen is built anew within the delay, the delayed call could also act on the wrong cover. The screen's lifetime is simply the wrong thing to wait on.

So I detach the cover instead. I swap viewZoom for a fresh platform::View with std::exchange and let the delayed block hold only a weak pointer to the old cover, removing it from its superview when the block runs. Cleanup's removeCover() then touches only the fresh view, never the leaving one. The header comments need updating to say that the delayed uncovering holds only its cover and happens whether or not the screen still exists. The test should drive a success under the overlay engine, once keeping the screen and once rebuilding it. It should check that the screen is still covered at 0.29 s and uncovered at 0.31 s.